Two places keep a private copy of the same name-storage code. Both copy names into fixed chunks so the kept views never move: the allocation checker that records entry owners, and the library walk that records folder entries. The copies have already drifted apart in small ways, such as where the empty-name check sits. A fix to one would not reach the other. I want a single shared facility that both use, with the same behaviour they have today: stable views, no allocation per name, and empty names kept as empty.

In the allocation checker, `KeepName` copies each entry name into the last 64 KiB chunk of `names_`. It opens a new chunk, sized the larger of `NameChunkBytes` and the name, when the name does not fit. It returns a view into that chunk, which `Owner` and `nodes_` then hold. The library walk has a `NameStore` class doing the same with `ChunkBytes`. The only difference is that `KeepName` returns early on an empty name, while `NameStore` tests the fit first. With `name.size() > left_` that test is never true for an empty name, so both return an empty view without allocating. The logic is the same, so it belongs in the platform layer rather than in two private copies.

I'll move it into a `platform::StringArena` with a `Keep` method. I'll replace both the member `names_` in the checker, dropping `namesNext_`, `namesLeft_` and the constant, and the `NameStore names_` in the walk. The call site in the folder scan becomes `names_.Keep(entry->Name)`. Each file includes the new header. Once the helpers go, `<memory>` or `<cstring>` may no longer be needed in these files, so I still need to check what else uses them before removing anything. The views in `Owner`, `Node` and `Record` must outlive every later `Keep`. So the arena must never move or free a chunk while it lives, and the owners must not copy it in a way that leaves dangling views.

A test for the arena should check several things. Views taken early still read the right text after many more names, including enough to open new chunks. A name longer than the chunk size is kept whole in its own chunk. An empty name gives an empty view and opens no chunk. The kept bytes match the input even when the input buffer is reused.